The date picker that imports a calendar date into the competition editor only works when a hidden label on the picker holds the exact text "torneo_email". On a match it writes straight into the editor's field that is oddly named txtEmail. The picker is therefore tied to one editor field through a magic string. Anyone opening the picker has to remember to set that tag, and a tag with a stray space or different case silently does nothing. The picker should instead be told which field to fill when it is opened. With no field given, importing should do nothing and the window should stay open.

Right now TfrmCalendario keeps a hidden QLabel, lblMemory. btnImportaDataClick compares its text exactly against "torneo_email", then reaches through app().frmTorneo() to set txtEmail and closes with Accepted. So the picker depends on the editor header and the app context just to find one line edit. The current test covers that exact-match rule with untrimmed, case and empty variants. The real need is simpler: the caller knows which field it wants filled. I'll pass a QLineEdit pointer into the constructor and keep it as m_target. The click handler then returns early when there is no target, and otherwise writes formats::date of the selected date into it before closing. I'm not keeping a string tag that maps to fields, because that would preserve the fragile matching for no gain.

The constructor will also take Services instead of AppContext, reading today's date from services.clock. That lets the picker drop its includes of editor/Torneo.h and shell/AppContext.h. The editor fields are being renamed at the same time, txtEmail becoming txtDataEsame among others. Wherever the editor opens the picker, probably the small button beside the exam date, it now has to pass its own date field in place of setting the label. Those call sites still need a look.

In the tests, the window check stops looking for a hidden lblMemory and instead expects target() to be nullptr when nothing is passed. The import test becomes two rows. With txtDataEsame as the target, the field reads 01/03/2024 and the picker closes. With no target, the field keeps 31/12/1999 and the picker stays visible. Both rows should show no messages.